The catalogue load tests write the seed data set's LIMS keys directly into their expectations: locations like "PLANT1\LOC1" and tests like "PAR1". If the data set spells or renames its keys differently, the tests fail even though the catalogue still loads correctly. I want the tests to take each variable's location and test from the data set itself, and to keep checking the same behaviour: loaded columns, logbook cross-references, and lookups by key, ignoring case, trimming blanks, and matching one entry of a test list. The tests should not depend on one particular naming of the seed keys.

Today the tests compare loaded values against fixed strings. LoadsARecordPerGatheredVariableWithItsColumns expects gLimsLocation() to be "PLANT1\\LOC1" and gLimsTest() to be "PAR1". LogbookCrossReferencesLeaveBenchSheetsOut expects rows that contain those plant locations. LookupsAnswerFromTheLoadedKeys builds its scoped updates and its lookup arguments from the same literals. So the tests are really checking the seed's spelling of its keys, not only what the catalogue does with them. That is why any change to the data set breaks them.

My plan is to ask the database. A fixture helper, Key(facility, varid, column), runs "select <column> from vardesc where varid = <n>" through Db().Query. Each expectation then compares the loaded value with the value the data set actually wrote. One risk: if both the query and the load return an empty string, the check passes without testing anything. So I also assert that the first variable's location is not empty. I could instead move the literals into shared constants, but that only moves the coupling somewhere else. Reading the keys from the database keeps the tests correct whatever the seed contains.

The lookup test depends on how the seed is arranged, and that arrangement is no longer visible as literals. So I state it in a comment and check it up front with ASSERT. Variable 4 must share variable 1's location. Variable 5 must already carry variable 1's test, so the twin update, which sets only lims_loc, makes variables 5 and 1 share both keys. The lowercased form of test1 must differ from test1; otherwise the case-sensitive "test in lower case" case would find a match and fail. Lowercasing needs a small helper built on std::tolower, which is why cctype comes in. Inside the test cases the literal "par4" becomes the lowercased test of variable 12. The list case used "PAR9"; now it appends a neutral ";OTHER" to variable 2's real test and looks up "OTHER". The user-defined keys UD1A and the others stay as they are, since the comment ties them to variable 12 and the change is about location and test keys.

The ScopedChange statements now need SQL literals built from these values, so I add a Literal helper that wraps text in single quotes. It does no escaping. A key containing a quote would break the statement, but seed keys probably never contain one. A backslash passes through into the SQL just as it did with the old inline literals. The restore statement for variable 5 reads that variable's original location while its arguments are evaluated, which happens before the update runs. So the change undoes itself correctly.

The cross-reference test inserts LBXREF_7 with a bench-sheet target, and it is meant to be left out. Its text matters only in that it must not look like a real location key. I change it to 'Plant 2\\clb:lower' so it does not copy the old plant naming. The expected rows now use Key(...) for variable 1 in both FAC1 and FAC2, because LBXREF_1 points at that location. The "9|FAC2|" row stays empty.

The tests should still pin down the same behaviour: exact match, the facility boundary, case sensitivity unless case is ignored, trimming of blanks where it applies, no trimming with user keys, and a match on one entry of a test list. Only the source of the key text changes.